Applying a production line's recipes can send out a recipe that reverses a device's rotation direction, and nothing asks the user first. A single-device write already stops to ask before reversing direction, but a line write does not. I want the same safeguard for lines. In the line window, after the usual write confirmation, the user should get the reverse-direction question as a stop-level prompt, and answering No should send nothing. In `kqctl line apply`, such a recipe should be refused unless `--yes` is given, and the refusal message should mention `--yes`. A wrong rotation direction can damage equipment, so this check matters.

A line file maps stations to a device and a recipe file. Writing the selected stations from the line window asks one confirmation prompt, and `kqctl line apply` writes without asking. The single-device write path has its own check that a recipe reverses the rotation direction, and it asks a dedicated question. The line path probably never reaches that check, so a recipe whose direction field is set to reverse goes straight to the device. I still need to confirm where the line write diverges from the single write. I also need to confirm whether the question text is already a reusable function in the transfer write-check code or needs lifting out of the single-device path.

I would rather reuse the existing write check and its exact question text than write a second, line-specific warning. If the two texts drifted apart, users would see two wordings for the same danger. So the window asks the shared question, with the Stop icon, after the existing confirmation. The existing confirmation list should still flag the station, for example "A：reversed.kqd（回転方向逆転）", so the user sees which entry reverses before being asked.

kqctl cannot prompt when it is scripted, so it follows the convention `--yes` already implies. Without the flag it refuses, exits with status 1, and names `--yes` in its output. With the flag it proceeds and exits 0. The refusal must happen before anything is sent, so no `0WD` command reaches the device. Open points: a line with several reversing stations should probably get one question, not one per station. A No must abort the whole write, not just skip that station. I need to check that the window's checkFinished signal still behaves sensibly when the user declines.

The test builds a reversed copy of the example recipe by changing "20,30,10,0" to "20,30,10,1". It writes a one-station line file and runs four cases: window answered No, window answered Yes, kqctl without the flag, and kqctl with `--yes`. In the window cases it pins down three things: exactly two prompts are asked, the first lists the station with the reversal marker, and the second starts with the shared question and uses the Stop icon. In the kqctl cases it checks the exit status and the `--yes` hint. In every case, whether `0WD` was sent must equal whether the user agreed. When they agreed, the blocks held on the device must match the example stored in reversed form, so the test proves the reversed recipe actually landed.